The source files do not follow a single layout. Include groups sit in different orders, some blank lines split Qt headers from standard headers, and long signatures and calls wrap at different widths. Format the code in one consistent style so that reviews show only real changes and not layout noise.

The settings dialog header places a blank line between the QDialog include and the optional include. Its constructor signature also wraps after the Preferences parameter, even though Page still fits on the first line within the wider column limit the other files use. In the rest of the project, includes are out of alphabetical order (QGuiApplication, object_pages, the model headers), lambdas and initializer lists are packed onto single lines, and many lines wrap early or run past the width. All of this points to a missing agreed formatter style, not to any single error.

I apply one formatter-style pass across every file instead of hand-editing only this header, because a partial cleanup would drift again. The pass covers: include blocks sorted alphabetically, a single column limit, one initializer per line when a list wraps, and lambda bodies on separate lines. Nothing changes semantically here. SettingsDialog keeps the same parameters and the same default parent. A build that still compiles, plus running the formatter again with no further changes, is the real check.